When the logger emulator saves its memory image to a path that is a symbolic link, the link gets replaced by a plain file, and the real image it pointed to never changes. The logger programs already write their own files differently: the whole file is written or nothing is, and a link is followed to its target. The emulator's save should do the same, so a linked image stays linked and is updated in place, and a failed save still leaves the old image whole.

Today LoggerMemory::Save does its own atomic write. It opens a sibling temp file named after the path plus ".tmp-" and the pid, loops over write with EINTR retry, fsyncs and closes, then renames the temp file over the path, and unlinks the temp file on any failure. The rename is what breaks links: it replaces the directory entry at the path itself, so a symlink there becomes an ordinary file and its target is left stale. Patching this by resolving the link before building the temp name would mean a second copy of logic the programs already have in their shared safe-file code, and the two copies could drift.

So I will hand the bytes to the platform safe-write helper in platform/SafeFile.h and map its result onto Save's existing return convention through Refuse. Written returns true, OpenFailed reports "cannot create" plus the path, and WriteFailed reports "cannot write" plus the path. The helper takes a QString, so I convert the std::string path with QFile::decodeName to keep the local 8-bit encoding correct, and I pass bytes_ as a string_view without copying it. One cost is that the messages lose the errno detail ErrnoText gave, and they name the target path rather than the temp file. I should check whether ErrnoText and the POSIX includes are still used elsewhere in the file before deciding whether to keep them.

A test should save to a symlink pointing at an image and then check two things: the link is still a link, and the target holds the new bytes. A save into a directory that cannot be written should fail with the "cannot create" message and leave any existing image untouched. Saving an empty image should still succeed.